In an interactive run, a validator may read what it needs, stop reading and then reject the submission. When it does, the program that keeps writing is killed by SIGPIPE and that crash becomes the verdict. The validator's rejection, with its judge message, should decide.

In runInteractive, pass->validatorFirst decides whose ending counts. When both endedAtNs stamps are set (non-negative), it compares them. Otherwise it falls back to the order in which the reports came back. A validator that closes its input and then takes its time before exiting breaks this. The program writes into a pipe nobody reads, dies of SIGPIPE, and its recorded end comes before the validator's. validatorFirst comes out false, and the crash wins over the validator's rejection. Tuning the clocks cannot fix this, because the validator really did exit later. What matters is that it had already stopped reading.

So I treat a program whose status is SandboxResult::Crashed with signal SIGPIPE as proof that the validator finished first, regardless of the timestamps. Every other case keeps the current comparison. A test should use a validator that reads one line, writes judgemessage.txt, closes stdin, sleeps and exits 43, paired with a flooding program. It should expect the rejection verdict and the message "one line is enough".